Parsing tags in the HTML reader is wasteful. Each tag name lookup builds and hashes an upper-cased copy. Each tag is collapsed and re-copied only to get at its name. Each lower-case attribute lookup lower-cases the whole tag text first. The streamer also lower-cases the entire page just to look for a BODY tag. Large pages therefore pay for many copies that add nothing. The tag and attribute functions should take views of the text, and results must stay exactly as they are today. Callers that only need a tag's name and id should be able to get just that.

Right now `LookupTag` keeps an `unordered_map` keyed by the upper-cased table names. Every call builds `UpperAscii(upperName)`, so each tag on a page costs an allocation and a hash. `ParseTag` adds more copying on top: it runs `CollapseBlanks` over the whole tag, slices out the name, upper-cases it, looks it up, then lower-cases it again into `Name`. `FindAttribute` lower-cases the entire tag text before searching for the attribute. All of these take `const AnsiString&`, so a caller holding a slice of the page has to build a string first.

For the lookup I will group the table by first byte: 128 lists, each in table order. I upper-case only the first byte of the name, reject anything at 128 or above, and compare with `SameTextAscii`. Keeping table order means the first entry of a name still wins, which is what `emplace` gave before. I also considered a map with a case-insensitive hash, but that needs custom functors and still hashes the whole name. The table is small, so short lists are enough. One thing needs a look: the old code upper-cased the table names, while the new grouping uses `tag.Name[0]` as written. So the table's names must start with an upper-case letter or a non-letter. I need to check every entry.

For the name itself I take it straight from the raw text. It runs from the second byte to the first `IsBlankByte`, or drops the first and last bytes when there is no blank. `ParseTagName` writes the lower-cased name into `Name` by resizing, so its buffer can be reused. `ParseTag` keeps its contract: it still collapses blanks for `Attributes`, then delegates the name. This only matches the old behaviour if `IsBlankByte` treats the same bytes as blanks that `CollapseBlanks` does. The header says `CollapseBlanks` treats every byte of 32 or less as a blank, so a control byte must end the name. I will confirm this. Some edge cases must come out unchanged: "< p>" gives an empty name, "</>" gives an empty lookup, which `LookupTag` now rejects up front, and "<>" gives nothing.

For attributes I search the original text and never copy it. A shared `PieceOf` either matches names case-insensitively, for the keep-case path, or folds only the written name to lower case and compares it with `Name` as given. The second way reproduces the old behaviour, where "WIDTH" never matched because the text had been lowered. Only the found piece is lowered afterwards. Lowering commutes with slicing and value extraction, as long as `LocateAttribute`'s parsing ignores letter case. So the new `GetTagAttributeLower` can return exactly `ExtractAttributeValue(FindAttribute(...))`.

Other places change along with this. The header signatures move to `std::string_view`, and `GetTagAttributeLower` is declared there. The streamer's `AttributeLower` becomes a direct call to it. `HasBodyStartTag` searches without regard to case, so `ParseHTML` no longer needs a lowered copy of the page. Callers that still pass `AnsiString` convert implicitly. I should check that none depended on a temporary that a view would now outlive.

The tests should run every existing `ParseTag` edge case through `ParseTagName` as well, starting with a `Name` that already holds a long string, to prove it is overwritten. They also need mixed-case names such as "BlockQuote" in open and closing form, a name that only extends a known tag, a very long unknown name, and a name cut off by a control byte. For attributes, `GetTagAttributeLower` must equal the old composition, including on the upper-cased tag text. A name passed in capitals must still find nothing.